The deep scan parses every sector for FAT directory entries on the single scan thread, although nearly all sectors hold none. That makes it slow. Other threads should be able to rule out empty sectors ahead of time, so the parse runs only where entries could be, while results stay exactly as they are now.

Today fat_deep_scan::do_scan runs try_parse_fdt on every sector, in order, on one thread, because long-name parts and their checksum carry from one sector into the next. The costly part is that strict_entry_ok is tried on every 32 bytes, and on random data it is not cheap, since it checks the name characters first. I want a stateless, thread-safe check in the header next to try_parse_fdt that answers whether a sector could yield an entry or carry parts out, whatever was carried in. When it says no, the only effect of the real parse is forgetting the carried parts, so do_scan can just clear pending_names.

The carried parts matter only for the first slot. Any later non-part entry has already dropped them, so the check tries strict_entry_ok with has_pending true only at position 0. I am also reordering strict_entry_ok so the one-byte tests on 0x0C and 0x0D come first. That lets almost all data fail early, and since every test still has to pass, the result does not change. A test should confirm that do_scan gives the same results whichever flag it is given.